Shortcut records live in a plain list that any part of the workspace reads and overwrites in place. Nothing marks when a shortcut's path, colour, tags or style actually change. Every read and write of shortcut data should go through the workspace's shared record store, so edits are made in one clear place. Reads, such as painting captions as text, should stay side-effect free.

Today `PaintLinksAsText` and `EndLinksAsText` read `LinkList[i].LinkPath` and `LinkList[i].Color` directly. The first does this to skip unloaded or pathless links and to pick the print colour, falling back to `SavedForeColor` when the colour is -1. The second does it to make links with a path visible again. Elsewhere the same list is written through references (`LinkInfo &r = s.LinkList[Index]`). Writes scattered that way cannot be noticed or grouped, which is probably what the store's change tracking needs. I am switching the whole class to `m_links`. Plain indexing will be used for reads, and an explicit `edit(j)` handle for writes, so a write is visible as a write. Where several fields change together, as in `loadLink`, they are grouped in one edit scope before the label is drawn from them.

In this file both functions only read, so they use `m_links[i]` and never `edit`. Painting must not count as a modification. The loops still index up to `Link.UBound()` without a bounds check, relying on the record list being as long as the control array, as before. The other files need the same swap: `count()` replaces `size()`, and `forgetAllTargets` loops by index instead of by reference. A test should check that a link with colour -1 prints in the surface's saved colour and one with its own colour prints in that colour. After `EndLinksAsText`, only links with a path should be visible again. Painting should also record no edit.